Window tests keep repeating the same plumbing. Each one casts a model control out of the form by name, finds the browse grid, or drives the browse window to open a voucher in the editor. The keys test even has its own subclass for this. Every window test should get these through the shared window fixture, so new tests stay short and consistent.

Today the fixture header offers `widget` for looking up Qt widgets and `clickVoucher`, but nothing for model controls. So each test does its own `static_cast` on `d.form().find(name)`. The keys test has a private `gridOf` helper and a `WindowKeys` subclass with an `edit` method. That method registers a script for frmJournal, clicks the voucher, focuses GrdMaster, presses Return and checks that the editor was shown once. `clickVoucher` repeats the grid cast too. I'll move all of this into WindowTest. A templated `control<C>` covers named lookups, `browseGrid` covers GrdMaster, and `editVoucher` plus a `newVoucher` (Enter on cmdNew) cover opening the editor. The keys tests can then run on WindowTest directly.

Because `browseGrid` names `forms::FlexGrid` in the header, it has to include forms/Controls.h. Tests can then drop their own includes. A shared `newVoucher` means more tests open editors. An editor that the test's answers refused to close would stay loaded and leak into the next test, so TearDown should clear its Tag and unload it.